Filtering a frame currently runs on a single thread, so large frames are slow. The filter chain should be able to split a frame into row bands and process them on several threads. The output must be byte-for-byte the same as single-threaded filtering for any frame height and any thread count, including more threads than rows, padded rows, and the same filter reused across successive frames.

Today applyChain takes source and destination pointers, a width and a count, and the tests call it per row. Nothing splits a frame across threads. I am adding a FrameFilter that holds a FilterChain and a thread count and is constructed once. Its run method takes a source pointer and pitch in bytes, a destination pointer and pitch in bytes, and a width and height. It cuts the rows into contiguous bands and gives each band to a worker that calls applyChain row by row. Keeping the workers alive across calls avoids spawning threads for every frame. That means the second call is where hand-off bugs would show, such as a stale frame pointer or a missed wakeup.

The bands have to cover every row exactly once. With more threads than rows, some bands are empty, and the workers holding them must still report done. Bytes between width and pitch must stay untouched, because callers' buffers may carry padding. The test builds frames of 1, 2, 7 and 33 rows at width 5 and pitch 8. It prefills the output with 0xDEADBEEF, so padding that gets overwritten shows up, and builds the expected result row by row through applyChain. It then runs 1 to 5 threads, two frames each, and compares whole buffers. The chain uses two steps so that ordering inside a band matters.